If the session ends (logout, services stop, terminal closes) while the splash screen is still up, the player's window can still pop up afterwards. Its unshown geometry can also overwrite the window size the user saved. A session ending during startup should leave the window unshown and the stored window settings untouched.

Today `Create` builds the panes and bars and arms a single-shot timer. After the splash's minimum time, that timer calls `finishStartup`, which hides the splash and shows the frame. `OnEndSession` stops a recording, writes pending marks and saves the window's settings through `saveWindowState`. Nothing stops the timer from firing after the session has ended, so the window can still appear. `saveWindowState` also reads the geometry of a window that never showed and stores it over the user's size.

I fix this at the two points where harm happens, rather than trying to cancel the timer. `finishStartup` returns early once the session is ending, probably using the `m_bEndingSession` flag that `OnEndSession` sets; this needs a check. `saveWindowState` returns unless `m_bStartupFinished` is set. `OnEndSession` also assumes the bars exist, so I track a created flag, set only when `Create` is about to return true, and expose it as `created()`. The caller that handles session end probably has to check it; that still needs a look. Tests should end the session during the splash and assert that the window never shows and the stored geometry is unchanged.